The test sources include project headers by bare file name, such as TestSupport.h, so they depend on every source folder being on the include path. That hides where each header lives. Includes should be written relative to the source root, with brace placement kept consistent.

Today this test-support source includes its own header as "TestSupport.h". The callers include it, LocalDataStore.h, UserFolders.h, THTTP.h and the rest the same way, by bare name. That only resolves because each header's directory is probably on the include search path. I want every include spelled from the root instead, like "tests/support/TestSupport.h" or "platform/UserFolders.h". Then a name clash between folders can't silently pick the wrong file, and a reader can see which module a dependency comes from. The alternative, adding more directories to the build's search path, would keep that ambiguity, so I'm not doing it.

In this file I also move the opening braces of waitFor, certsDir and certPath onto the signature line, to match the style of the other sources. Their behaviour stays the same. The build configuration still needs a look to confirm the source root is on the include path. A full test build is the check that no bare-name include was missed.